When another program, another instance or a batch run rewrites a subcompartment's record while the edit form shows it, saving from the form overwrites that record with the form's old copy plus the user's edits. Whatever the other writer changed is silently lost, for example a new area. Also, if a species is cleared with the mouse and focus goes straight to another row, the save stores a gap row, and the areas and stock come out wrong. Saving should keep the file's newer values under the user's edits, store no empty composition rows, and work out areas and stock from what is actually stored.

Today `Menu_SaveClick` validates and then calls `UpdatePodotdel`, which passes `CurrentPodotdel` to `Cursor.UpdatePodotdel` and writes it whole. The form never checks whether the file's record has moved on since it was read. `CurrentPodotdel` is also a poor base for comparison, because the form's handlers set fields in it while the user works. So I need a separate copy of the record as the file held it when last read or written. I'll keep that as `shownFileRecord_`. The user's edits are whatever differs between it and what the form collects.

Before validation, the save has to bring the form up to date with the file. `followFileRecord` asks the cursor, through `shownAsInFile`, for the current record of the same subcompartment. The cursor follows a file replaced under its name and finds the record by POD if it moved. If the record is gone, the form is left alone and the save reports why it cannot write. If the record is unchanged, nothing happens. Otherwise the form collects its fields with `collectForm`, merges shown, edited and now with `mergeRecordEdits`, shows the merge and takes `now` as the new base. Some state is not in the record: the notes rows when `NotesModified`, `cutsEdited_`, `purposesEdited_` and `GtuChanged`. `RecordToForm` would reset these, so I save them first and put them back. If a field's text does not convert yet, I leave it to its field and try again at the next step rather than forcing anything.

Areas and stock need care. If the user edited the stand (participations, species, heights and so on), the row areas and stock they saw were worked out from the old inputs. If the merged record's inputs now differ, say a new AREA, those derived values are stale. In that case `gridSS->SplitAreaAndStock()` runs again. If the user never touched the stand, the file's own ARE, VXA, V and POLZ stay as written. I'll compare field groups by offset and size rather than whole structs, so only the relevant members decide.

The write itself must merge as well, because the file can change again between the follow and the write. So `UpdatePodotdel` passes the base and the edited record to the cursor and gets back what was actually written. That becomes both `CurrentPodotdel` and `shownFileRecord_`, and if it differs from what the user sent, the form shows it again. While the save runs, message boxes from the checks give activation back. `saving_`, held with `QScopedValueRollback`, stops that activation from triggering another follow. `followingFile_` guards against re-entry while `RecordToForm` fires handlers. Following should also run when the form is activated or a field is entered. The header declares `changeEvent` for that, and where it is wired still needs a look.

The gap row comes from the participation field of the cleared row never being left, so nothing closes up the rows. Before the checks and the area work, `prepareRowsForSave` calls `CloseUpEmptyRows` on both `gridSS` and `gridBS`, and calls `CheckModified` if either changed. The validation then sees the record that will be stored.

Tests need to pin down two cases. First, clearing row 1's species with a click, Ctrl+A and BackSpace, then setting row 2's participation to 10 and saving. The stored record should have the spruce in row 1 with the whole area and table stock, and an all-zero row 2, and the form should show what was stored. Second, another program writing a new AREA before the save. The save should keep that area and split it over the user's participations, with matching stock.